The fractal examples, compress.gph and decompress.gph, only work when the picture is a 24-bit BMP. If I hand them a PNG or an 8-bit greyscale BMP of the same picture, they do not give me a usable result. This is awkward because convert.gph already handles PNGs, so the examples behave inconsistently. I want both fractal examples to accept any of these formats and treat them as the same picture. A PNG of a picture should produce exactly the code and PSNR of its BMP. An 8-bit BMP should produce exactly what the equivalent 24-bit BMP does.

The fractal example graphs read their source picture, and decompress.gph also reads the original it compares against, through the dibreader node. Judging by its name and how it is used, that node probably reads BMP files only, and perhaps only the 24-bit kind. The general reader, picread, is the node I expect convert.gph to rely on for PNGs. So the limit is not in the encoder. It sits in the node at the front of these graphs.

I could teach dibreader about PNG and palette BMPs, but that would leave two readers doing overlapping work. The cleaner fix is to put picread in place of dibreader in the example graphs. Those graphs are compress.gph, decompress.gph, and probably the huffman, view and psnr examples as well, since other tests run them with picread now required. Every test that checks plug-ins before running those graphs has to list picread instead of dibreader. Otherwise those tests would skip or fail for the wrong reason. That covers the camera round trip, the packed pair test, and the end-to-end tests on --set, reports, text conversion, unwritable targets, stop signals, snapshots and text displays.

The new test needs inputs that are truly the same picture. I start from examples/input.bmp and load it with Qt. From it I write a PNG, a 24-bit grey BMP from a Grayscale8 conversion, and an Indexed8 copy of that grey image with a linear grey colour table. Qt could write the indexed picture in some other depth, so I assert that byte 28 of the written file, the bits-per-pixel field, is 8. Without that check, the 8-bit case could silently test nothing.

I pair the comparisons carefully. A colour PNG should match the colour BMP. The 8-bit grey BMP should match the 24-bit grey BMP, not the colour one. The luma node's weights probably differ from Qt's greyscale conversion, so grey against colour would not be an exact match. Exact equality of the code files only makes sense if encoding is deterministic. For that reason I run compress with encoder.threadCount=1. I also keep encoder.maxRanges=300 so the runs stay short.

For the PSNR I run decompress.gph with the original path pointing at the same source file. I read the number after "PSNR\t" in the output. If that text is missing, the helper returns -1, so the check that PSNR is above 24 fails loudly instead of passing by accident. The PSNR must also be equal within each pair, which confirms that decompress reads the original in each format the same way.

The test skips cleanly if the vorlan program or any needed plug-in is not built, in the same way the existing convert test does. Each run is traced with the source name so a failure points at the format that broke. The header comment of the file gains a sentence saying the fractal examples read the same pictures whatever their format.